Several things about the pop-up card and its notifications go wrong on Linux desktops. The card window first shows where the ordinary window was, then jumps to the top right. On mutter, a minimised window does not come back for a card. A card that pops up just after start, before the window knows where it is, leaves the window at card size afterwards. A notification repeats a card the person can already see and stays after the card is gone. The Settings note promises a notification even when no notification service answers, as with mako on X11. All of these should behave sensibly.

Today `popUp` saves the geometry whenever `saved_` is empty, adds the compact class, sets the window compact and on top, calls `unminimise`, shows the window, and then queues placement rounds after 60, 300 and 800 ms. `placeCompactNow` does nothing until `cardHeight_` has a value. So the first frame of the window is at the old place and size. `notify` always sends. `restore` returns early when nothing was saved. `frontNoteText` takes only `front` and `keepsAbove`, and on a desktop that can't keep a window above it always adds "The notification still comes."

For the jump, I call `placeCompactNow` before `show`. For that to work the first time, the size can't wait for a measurement. I fall back to a guessed height, `kGuessedCardHeight` at 520, which is roughly a buddy's card without a list, and use it until `cardHeight_` is set. Waiting for the page to measure would keep the flash, so a guess is better. The later rounds stay, so the measured height still wins, and a test counting `logicalSize` calls should now expect one more for each pop-up.

Mutter won't un-minimise a window unless the person asks. If the window is minimised, I hide it first and then unminimise it, so `show` maps it fresh. I read `minimised` once at the top because both the hidden check and this step need it. For unreadable geometry I set `returnHome_` when nothing could be saved, and `restore` then calls `moveHome` instead of leaving the window at card size. I only save geometry when the window isn't already compact. Otherwise a second pop-up in the same run, with `saved_` still empty, would read the card's own geometry and treat it as home.

For notifications, if a card is showing (`engine_->popupShowing()`) and the desktop keeps the window above, the card is already seen. A notification would only repeat it, so I skip it. When I do send one for a card and alerts are granted, I set `notified_`. `restore` clears it and calls `notifier.withdraw()` on the background runner, so the notification goes away when the card ends. It runs in the background because withdrawing talks to the bus.

For the Settings note, `frontNoteText` gets a `notifies` flag that defaults to true in the declaration, so existing callers keep their text. A new `showFrontNote` computes `notifies` as `keepsAbove || alerts.serviceAnswers()`, and both `init` and `setOnTop` go through it. A service the bus knows only by name may never start, so `init` also runs `probeService` in the background. If that changes `serviceAnswers`, I redraw the note and fire `alertsChange_` through `guarded`, so nothing runs once the shell is gone. The notifier tests around `CloseNotification` and listed-but-dead services probably need matching updates in the fake service.

The tests should pin down these points:
- After `popUp`, the size and position are set before `show`, and the size uses the guessed height.
- A minimised window gets exactly one hide, and `show` is the last call.
- After an unreadable-geometry run, `restore` goes home without hiding the window, and a later run with readable geometry returns to where the window was.
- Restores that happen before the first round still leave the original position and size.
- Skipping and withdrawing notifications, and the note text with and without an answering service, are worth covering too.